When a user types a file name without an extension in a save dialog, it is saved with no suffix, even though the dialog's filter names one, such as *.IWO. The save dialog should add the first pattern's suffix by default. Filters that give no concrete suffix should add nothing.

The filter strings follow the pipe-separated form "description|patterns|...". The code already turns these pairs into Qt filters and makes the patterns case-blind through case_blind_pattern. Nothing yet tells the save dialog which suffix to use by default, so a bare name stays bare. I plan to add a helper, first_suffix, that reads the first pattern of the first pair and returns the part after "*." when it is a literal extension. The dialog code can then set that as its default suffix. I read the pattern text myself rather than rely on Qt's parsing of the converted filter, because the case-blind bracket form like [iI][wW][oO] would make a poor suffix.

The edge cases decide the rules. "*.*" must give an empty result. A string with no pipe at all, such as "Lines", must give an empty result. A pattern holding a wildcard, like "*.I?L", must also give nothing and not a half-literal suffix. Only the first pattern counts, so "*.IWO;*.iwo" gives "IWO" with its case kept. The test should cover each of these, including the two ordinary cases, IWO and IWL. The dialog call sites also need a look so that they actually use the returned suffix.